The code page 1252 module converts only one character at a time. Callers such as the font code need whole strings converted both ways: document bytes to UTF-8, and UTF-8 back to bytes. Characters the code page cannot hold should come out as '?' instead of failing.

At present the module has only the per-character functions, Cp1252ToUnicode and UnicodeToCp1252. The second returns std::nullopt for characters the code page lacks. Font handling now builds a QFont from a LOGFONTA record whose lfFaceName holds code page 1252 bytes. Those bytes must become UTF-8 before the installed family can be looked up, so the module needs a whole-string form. I am adding Cp1252ToUtf8 and Utf8ToCp1252, declared in the header, and doing the work with QString. Every byte of the code page maps to a character in the basic plane, so each becomes exactly one QChar. The QString then gives UTF-8 through toStdString.

Going the other way, I decode the UTF-8 with QString::fromUtf8 and take toUcs4. Surrogate pairs then reach UnicodeToCp1252 as whole code points and not as halves. Anything unmappable becomes '?' through value_or. Tests should pin down three things: the bytes 0x80–0x9F round-trip, an emoji becomes a single '?', and a high byte in a face name reaches UTF-8 correctly.